In results mode, the pump data form fills the read-out's flow box with the pipe's calculated flow, rounded to the display unit. The operating point, system curve and calculated curve point are then worked out from that rounded text rather than from the pipe's actual flow. The results should be computed at the full flow the form supplied. A flow the user types should still be taken exactly as typed.

Right now, in results mode, DrawPumpGraph writes the pipe's FlowUncompressed_m3s into RightEditFlow through convertFlowUnitToString with 4 decimals. When it places the operating point and system curve, it reads that text back with ReadRealFromEntry. So the drawn operating point sits at a rounded flow. The same happens in Open, in ButtonCalcCurvePointClick's flow branch, and after it computes Q from a head. I can't store the exact flow in the edit box, and raising the decimals only makes the error smaller. So the form should remember the flow it wrote and the text it wrote. While the box still shows exactly that text, that flow is used. Otherwise the typed text is parsed as before.

I'll add a small helper pair, showReadoutFlow and shownReadoutFlow. The first writes the text under filling_ and records the flow together with the box's resulting text. The second answers only when the text is non-empty and unchanged. Any textEdited signal clears the stored text, so a value the user retypes to the same digits counts as theirs. Open also clears it for each new pump. In DrawPumpGraph the stored flow is handed to flowTo(unt_m3_sec, …) in place of the parsed number. A parse failure still falls back to 0. Tests should check that the operating point in results mode and the curve-point read-out use the unrounded pipe flow, and that editing the box goes back to the typed value.